The recent-drawings list has two problems. It keeps drawings that have since been deleted or moved. Also, when the window opens a drawing at start, before it knows where the list is stored, that drawing is lost: setting the store simply replaces the list with the stored one. The list should hold only drawings that still exist, newest first, and the drawing opened at start should be at the front.

Right now `setRecentStore` reads the "recent" string list from the ini file and assigns it to `recent_`. Anything `addRecent` put there earlier, such as the drawing the window was launched with, is overwritten. Neither `addRecent` nor `fillRecentMenu` checks whether a path still points to a file, so deleted drawings keep showing up in the menu. My plan is to save the current `recent_` before loading the stored list. Then I feed the saved entries back through `addRecent` in reverse order, so the earliest is prepended first and the newest ends up at the front. Going through `addRecent` means duplicates get removed, the `kRecentMax` trim applies, and the merged list is written back to the store. An alternative is to filter only when the list is displayed. But `recentDrawings()` is what callers and tests see, so I prune `recent_` itself, in `addRecent` and again in `fillRecentMenu`. That prune uses `QFileInfo::isFile`.

The test opens three copies in sequence: older, gone, newer. It then deletes gone. A fresh window opens atStart and only then gets the store. It should report atStart, newer, older in that order. A second fresh window that only gets the store should read the same list, which shows that the merged list was saved. Only the name of gone, which is deleted before the lists are read, includes a non-ASCII character, so this does not check that such paths round-trip.